In the button order window, opened from its menu command in the main window, Escape should work the same as "&Abbruch". The window closes, the moves made so far are not written to the activities table, and no message appears. This has to hold wherever the focus is: in the list, on the "Hoch" button, or on "Ok". The main window must stay open. Users expect Escape to cancel, and it must never save a half-finished order by accident.

The order window, frmTaetigkeitenReihenfolge, is opened through mnuAktionsReihenfolge and registered with the main window, so FindFenster can find it. I still need to check how Escape is handled there today. If the form is not a QDialog, Escape probably is not routed to cancel on its own. A focused button or the list might also take the key first, so the result could depend on where the focus is. Escape should do exactly what the cancel button does, so one path governs both. Treating it as a separate close risks writing the moves or closing the wrong window.

The focus matters, so the test is data-driven over three cases. One has the focus in lvListe. One has it on cmdHoch, a button that has just been used. One has it on cmdOK, where an Escape must not be taken as confirming. In each case I select row 5 and click Hoch, then check that "Leerlauf" now sits at position 4. This makes sure there is an unsaved move to lose.

After Escape, the test waits until FindFenster no longer returns the window, and checks that the main window is still visible. It reads DisplayNumber back for Nr 6 and Nr 5 and expects 6 and 5, which shows the swap was not stored. Both the recorded message boxes and the fixture's messages must stay empty, because a cancel must not prompt or complain. The test calls UnregisterAllFenster and RegisterProgramWindows first, so no window left over from an earlier case can be found.